Some dialog event handlers still let an exception escape into the Qt event loop instead of reporting it. In the user admin window, the focus-change handler has no error trap at all, and the delete button does its own transaction rollback after a failure. Every event handler should report errors the same way, with no exception leaving the event and no per-handler cleanup code.

Right now User_Admin connects QApplication::focusChanged directly to OnFocusChanged, so anything thrown while leaving a detail box goes straight into Qt. usbDelete_Click already runs its body through Trapped with the prompter and a procedure name, but it keeps the boolean result and calls ui_.app.db.TableExeRollback() when the body did not finish, with a comment that this does nothing when no transaction is open. That is a per-handler copy of cleanup that belongs in the shared error path. Other handlers in the project are in the same state: ActiveUser writes its own try/catch around ReportError, and LibAdminMain has a private Guarded helper doing the same thing.

I wrap the focus slot with ToOpenersTrap(this, &User_Admin::OnFocusChanged), the same wrapper I use for the LibBackup, Enter_Input and LibCreate buttons, rather than adding another hand-written try/catch. For the delete button I drop the result and the rollback and rely on Trapped alone, now taken from MyErrHandler.h instead of HandlerTrap.h. Before I do that I have to confirm that the trap's error path rolls back an open transaction itself, because otherwise a failed DeleteUser would leave one open. A test should throw from OnFocusChanged and from the delete body, then check two things: the error is reported through the prompter, and no transaction is left open.